When a keyed diagram is printed, only the reaction forces and moments are checked against the general method's solution of the same beam. The reaction slopes, the extremes of w, psi, M and Q, the stress extremes and the sampled values are printed with no check at all. A beam whose reactions all lose digits also gets one warning per reaction, which floods the output. I want every number the diagram actually prints to be checked. There should be one warning per kind of number, placed where the most digits were lost, that counts and names the other places. The warnings should say "the general method" rather than naming a command-line flag.

Right now checkReactions computes the general diagram with zero sample points and walks the reactions in parallel. It passes force and moment, or force alone when there is no moment, to lostDigits. It pushes a notice at each reaction's action. A reaction is skipped entirely if either its force or its moment is not finite. Slopes, extremes, stresses and samples are never compared. That is the gap: the keyed diagram prints these numbers, but nothing says whether they are worth anything. The one-notice-per-reaction scheme also scales badly on long beams.

The per-place comparison in lostDigits takes parallel arrays of values, names and scales. It cannot carry a position, and it cannot skip a single non-finite value. I am turning it into a small accumulator, Held. Its take() compares one named value against its general counterpart at its own scale and records the worst digitsLost. It can append " at x = ..." for values that have a place. The general value's position is added only when it prints differently from the keyed one. The non-finite check moves into take(), so a NaN slope no longer hides a good force in the same reaction, and the diagram's own warning covers the NaN. checkKeyed moves to Held too, so both share one message format, now reading "where the general method gives".

For grouping I use a Worst accumulator per kind: reaction force, moment and psi. A kinked support contributes "psi left" and "psi right" to the same psi check. The notice stands at the reaction that lost the most. On a tie the first one keeps it, because take() sends anything with lost <= the current worst to others. I map reactions to source lines through lineOf, which uses the left and right tags and the elements' tags. The other lines are sorted and printed by linesText, which names at most four and then says "and N more". Extremes form one notice at keyed.first, and the stress extremes form a separate one. Sigma has no entry in scaleOf, so its scale is the larger magnitude of the general stress max and min. For samples I count those that lost digits and report the one that lost the most, strictly greater so the first wins, with its x and the sample count.

The new function, checkDiagram, takes a Shown describing what is printed: reactions, extremes, and the points per section. That way only printed numbers produce warnings, and the general diagram is computed with the same point count so the samples line up. Samples are compared only when the two sample counts match. Reactions are compared only when the reaction counts match. Extremes are compared only where both sides found one. I also return early when keyed.first < 0, because the extremes notice would have nowhere to attach.

The header needs Shown and the new declaration. Every caller of checkReactions has to switch to checkDiagram and build a Shown from what its window prints. I still need to find those callers and confirm what each one actually shows. Sample and Extreme need the fields I rely on: value, action, x, hasStress() and stress(), and found, xMax and xMin. Reaction needs psi, psiRight and kinked. I should confirm those exist on the diagram types.

Tests should pin these behaviours:
- Several reactions losing force digits produce a single notice, at the worst one, listing the others' lines in order.
- More than four others produce the "and N more" tail.
- Ties go to the first reaction.
- A non-finite psi still lets the force be checked.
- An extreme reports its x, and the general x appears only when it differs.
- Setting points to zero, or leaving reactions or extremes unset, suppresses the matching notices.
- The sample notice reports the right count and the worst x.